The MIB tree tests have two problems. Their shared fixture names (a tree fixture, a loader fixture, a conversion fixture) are generic enough to collide with or be confused for other suites in the same test binary. The tests that compare against the shared third-party modules also find those modules only through the suite harness's source directory, so they cannot locate them when run outside the suite's environment. Find on the top node also needs a check that it still returns exactly what a plain depth-first search of the whole loaded tree returns, duplicates included.

Right now the fixture these tests use is called TreeTest. The loader and OID-text tests derive from it as LoaderTest and ConversionTest. The two tests that reach the shared testdata/mibs directory build the path as fs::path(harness::SourceDir()) / ".." / "shared" / "testdata" / "mibs". That ties them to whatever the harness reports, which probably needs the suite's environment, and run bare they may skip or look in the wrong place. I want one place that answers "where is the repository". The common test header is the natural spot. It can use QUILLON_SOURCE_DIR when that is set and non-empty, and otherwise walk up from the header's own __FILE__. Both tests then call RepoRoot() in place of the harness call, and the rest of each path stays the same.

I'm renaming at the same time. TreeTest becomes MibTreeTest, LoaderTest becomes MibLoaderTest, and ConversionTest becomes OidTextTest. Every TEST_F in this file switches to MibTreeTest, and the derived fixtures' SetUp calls switch too. Otherwise the gtest names stay generic and could clash when more suites are linked into one runner. It is a mechanical change, but every file that uses the fixture has to be touched, or the build breaks.

The new check goes in ThirdPartyModulesLoadWhereSnmptranslatePutsThem, because that test already has a large real tree loaded and a list of definitions. As a reference I use a simple explicit-stack pre-order walk from MIBTree::gettop(). It pushes the next brother first and then the child, so the child is popped first. That gives depth-first order in val order, which is what FindIsDepthFirstInValOrder… says Find promises. I keep it iterative rather than recursive because the deep-tree test exists specifically to avoid recursion. The assertion is that gettop()->Find(name) equals the walk's result for every definition. Duplicate names make this sharp: whichever node the index returns must be the first one in pre-order. I also cover a few fixed names ("org", "mib-2", "snmp") and one that does not exist, "nothing-of-this-name", which must give nullptr from both.

I use ASSERT_EQ, not EXPECT_EQ, so that one mismatch stops the loop instead of flooding the output across hundreds of definitions. Each failure is tagged with the name. The walk is quadratic over the definitions, but with a few thousand nodes that should be fine. The existing "checked" and "unresolved" properties stay where they are.